The packet dump copies the server host name and boot file name into the log exactly as they arrive. A line break in a name splits its log entry, and a blank line ends the entry early. An escape byte reaches the console showing the log. Control bytes in these names should appear as visible hex codes, and all other bytes, 8-bit ones included, should stay unchanged.

AppendDump writes sname and file through AppendLine, the same helper it uses for the addresses. AppendLine appends the label, the value and the line end without looking at the value's bytes. The names come from the network or a file, though, so they can hold CR, LF, ESC or NUL. CR LF pairs can produce "\r\n\r\n", which ends the entry. AppendLine is right for values we format ourselves, so I'm leaving it alone and adding a separate name writer. It emits every byte below 0x20, and 0x7F, as "\x" followed by AppendHexByte's output, and copies everything else as is. I'm not escaping high bytes, because names may be legitimately 8-bit and the job is only to keep control bytes out.

A backslash passes through unchanged, so a literal "\x41" in a name looks the same as an escaped byte. I accept that for a log. The test should use an sname that mixes CRLF pairs, ESC, a tab, NUL, DEL, '~', 0xE9 and a backslash. It should check the exact escaped output, check that the file line after it is intact, and check that "\r\n\r\n" never appears in the dump.